When a decoding table such as Misura is loaded again and a line carries a code that already exists in a different letter case (for example "t1" against "T1"), the existing row should be updated in place. That works for databases created by the current version, whose key columns ignore case. Databases made by an earlier version have the same tables keyed with the letter case, and for those the guarantee is not covered by any test. Users who upgrade keep their old databases, so re-importing into them must also update the matching row rather than leave a second, case-variant row behind.

The data-driven test codeInAnotherCaseUpdatesItsRow runs over three tables (Misura, TipoCompo, Comuni). For each one it inserts a course that refers to the codes in upper case, feeds a line whose code is in lower case, and expects the table to end up with exactly one row holding the new text. Each row runs against a freshly built schema. I take that schema to declare its key columns COLLATE NOCASE, because the way I rebuild a table in the earlier form is to strip that clause from its definition. So the test only exercises the current schema and says nothing about a database that predates it.

To cover the older case I add a boolean column, earlier, and one more row for Misura with it set. When it is set, the test reads the table's CREATE statement from sqlite_master, drops the table, and recreates it from that statement with every " COLLATE NOCASE" removed. That gives a faithful earlier table without keeping a second copy of the old DDL in the test, and it stays in step if the definition changes later. The existing rows get false, so their behaviour is unchanged. One measure row is enough to pin down the lookup path. I do not add earlier rows for TipoCompo or Comuni for now.

The assertion stays the same: the table's only row afterwards must be "9|t1|MISURA AGGIORNATA". Against a case-sensitive key, a plain upsert would probably insert a second row, so the import code (or an upgrade step for old schemas) likely needs to match codes case-insensitively on its own. That part still needs a look. The rebuild must also run before the course rows are inserted, so that the rebuilt table is the one the lookup sees.